The Labels test mixes two concerns. Besides relation and bundle-member labels, it also checks package labels ("foo-0.0", "foo-6.46.9"). I want the test narrowed to relation labels and bundle-member report labels, with its name matching that scope. Each test should then state one concern, the way the neighbouring field tests are being trimmed. Package-label coverage, if it is still wanted, belongs in its own place.

Today PackageRelationAndBundleMember first builds a PackageInfo "foo" and checks packageLabel before and after setting a version. It then builds Relation onFoo with all bounds zero and expects "foo". Next it sets maxVersion to 7.0 and expects "foo" again, because only the first bound counts. Finally it sets minVersion to 6.46rc2 and expects "foo-6.46rc2", then checks reportLabel on the dhcp member and on a name-only tarnwick bundle. I am dropping the package half and renaming the test to RelationAndBundleMember. Whether packageLabel keeps a test elsewhere still needs a look; I will not assume it does.

For the relation I could keep the two-step sequence, but constructing onFoo with the 7.0 maxVersion already set pins the more telling case in one assertion. The "only the first bound counts" comment then moves onto that line. The trade-off is that a relation whose bounds are all zero is no longer passed straight to relationLabel. It still reaches the code indirectly, because the name-only tarnwick bundle goes through reportLabel and should still yield the bare name. The rc2 suffix check and both member checks stay as they are. I am also removing the stray blank line inside the test and the trailing blank line at the end of the file.